Typing a date into the date picker as bare digits, such as 15012026, doesn't produce a date. The user has to type the separators too. The box should fill in the configured format's separators as digits are typed, the way a masked date field does. Typed separators, short forms like 1.1.2026, and the existing parsing must keep working. Keys that can't be part of a date shouldn't be accepted.

Today the picker's line edit shows and parses the configured short date format through commitText and refreshText. Someone who types digits only ends up with a string the format can't read. I want a textChanged-driven step, applyMask, that reacts to typing. It drops characters that don't belong in a date and then calls fillSeparators to insert the locale's separator after the day and month fields once enough digits are there. I'd rather edit the text than set a QLineEdit input mask, because an input mask would reject 1.1.2026 and two-digit years, and it would show placeholder characters.

To tell typing apart from backspacing, I keep shownLength_, the text length before the last change. When the text gets shorter I must not put a separator back, so a backspace removes the filled-in separator first. Input should stop at the format's full length, so a trailing extra digit is ignored. The tests should cover dd.MM.yyyy and d/M/yy with bare digits, typed separators, short forms, a two-digit year, stray letters and overflow digits, and backspacing over an auto-inserted separator.